The test helpers in the Tessaron GUI tests are scattered and copy-pasted. Each test builds its own fake-client scene and opens the broker session by hand. Each one also blocks on coroutines directly, spins the event loop by hand, and repeats the keyring probe and main(). The fakes header sits under the production state headers. Test support should live in one shared place so tests stay short and consistent.

Right now this reception-area test pulls SessionFakes from the production include tree under Tessaron/state. That means test-only fakes ship alongside real state headers. It also blocks on AppState::save by calling QCoro::waitFor directly. It does this both in its helper that seeds brokers and in the favourites ordering test. Sibling tests have the same duplication. Several of them carry near-identical Scene/Stage structs that hand-build a BrokerSession and await connectBroker. Two have their own queue() builder, and one of those also has a hand-rolled QElapsedTimer loop to let widgets settle. The keyring form test defines its own probe, skip macro and main().

I'm moving the fakes under a test support directory and giving them a shared Rig base, a connected-session helper and a sync-wait wrapper. The wrapper is one place to change how tests block, instead of every test depending on QCoro::waitFor's behaviour. For this file the job is mechanical: fix the include and swap each waitFor for syncWait. The semantics should stay the same. save still runs to completion before the next assertion, so the chip text and card-order checks ("regular", "first", "second") should pass unchanged. The other tests need the matching include and helper updates. The build probably needs the support directory on the test include path.